When a sound fails to load, the caller gets only a 0 handle and nobody can tell why. The file could be missing, not an accepted WAV, or the table could be full. A WAV that does load but has another rate, channel count or an unconverted encoding plays sped up, pitched, panned oddly or silent, and nothing warns about it. Loading should report why it failed, and on success say how the file will sound unlike itself.

Right now `load` fetches the bytes from the `DataStore` and returns 0 when they are empty. `load_bytes` returns 0 when `count_` has reached `kSoundCapacity` or when `open_wav` gives nothing. All three causes look the same to the caller. The mixer always takes samples two at a time as one stereo frame at `kMixRate` frames a second. So a mono file, or one at another rate, changes speed and pitch. An encoding without a conversion plays as silence. None of this is reported either.

I'm adding optional `why` and `surprise` string pointers, both defaulting to null so current callers keep compiling. The image, archive and font loaders are getting the same treatment. For a missing file, `why` takes the store's `why_missing`, which may be empty when the store has already reported it. A full table names the capacity. The reason for a bad header comes from `open_wav`, which also needs a `why` parameter.

The warning text goes in a free function that reads the `WavReader`. It returns "" for 22050 Hz stereo with a conversion. A rate of 0 gets its own message so I never divide by it. Halving and doubling speed get octave wording, an unchanged speed is said to play at its own speed, and any other ratio is given in semitones.

Tests should pin down:
- the "" result for 22050 Hz stereo;
- the octave wording for 11025 Hz stereo and for 44100 Hz stereo;
- the 0 Hz message;
- the silence message;
- `why` for a full table.